During a month's incorporation run, a search that follows a save has to reread from the database what the run has already saved, for example every liquidation saved so far. While that happens the progress window shows nothing about it, so the run looks stalled. That step should show a label of its own over a busy bar, like the other steps that have nothing to count.

Today the test EveryStepWithoutACountShowsItsOwnLabelOverABusyBar checks that the run shows a distinct label over a busy bar for each step that has nothing to count. Those steps are the later-month check, the reads of earlier months' rows named by LQD.CSV and OPS.CSV, and the final "Finalizando a incorporação do mês de Junho...". Afterwards the window goes back to "Arquivo Atual: ARC.CSV - ". The reread of the run's own saved rows, which happens when a search follows a save, shows no such label. It can take a while, and the user sees no sign of activity.

In IncorporacaoExecucaoOrcamentariaExtra I register a callback through conjuntos_.AoRelerDaExecucao. It wraps each reread in an EtapaOcupada carrying "Relendo do banco de dados o que a incorporação já gravou...", the same RAII guard the other busy steps probably use. That puts the UI concern in the driver and leaves it out of the record sets. The test should confirm this label appears among the busy labels, which means the generated June 2019 run has to trigger at least one search after a save. Because the guard is scoped, the existing check that the last file and its count come back still holds. I also extend the test's comment to list the new step.